A OneClick setup can name up to ten Alternate Data sets. Each set is either all securities or a system-database sector, and a found system is evaluated again on it. Nothing loads the symbols of those sets yet, so a run cannot evaluate them. Each used set should get its own list of symbols, loaded once per run in set order. Each entry should be filled the way a run symbol is: kind, spread, and futures or forex contract values. A missing sector or an undefined future should be reported rather than stopping the run. Progress should appear on the Processor's status line.

`CompleteEntry` already turns a sym row into a run entry. It sets the symbol, exchange, security kind and spread. For a future it looks up the product, and when the product is undefined it returns false after raising the error event. For forex it sets the lot size, margin and pip. It reads spread sizes and forex values straight from the global `RunTradeSettings`. The alternate sets are loaded with Trade Settings handed in by the caller, so I am giving `CompleteEntry` a settings parameter. Its default is `RunTradeSettings`, which leaves the existing callers alone. Reusing it means an alternate entry is completed exactly as a run symbol is, future events included.

Each set gets its own list, and the lists sit in a fixed array of ten vectors of owned entries, with list n−1 holding set n. I am not sharing one entry between sets that contain the same security. A pass later loads prices into the entries, and each set has its own period. So the same security in two sets needs two distinct objects. A free function releases any prices a pass left held and empties every list, and the loader calls it first so a second load starts clean.

Which securities a set takes depends on its sector. A set with sector 0 takes every security that is not an index, not marked excluded, and not on an excluded exchange. A set with a sector takes the members of the securities-database sector whose name matches the system-database group, compared without regard to case. It keeps index members, drops excluded ones, and skips members that have no sym row. The caller may pass its own exclusion table. When it does, that table replaces the one read here; when it does not, the table is read only if some used set has a sector. A set whose sector is gone stays empty and raises an error event, and loading goes on. The function always returns 1, because the callers expect that.

Progress goes out as one status line per set, giving the set number and a count. For a sector set the count is the number of member idents looked up, including ones without a sym row. I want a test to fix that, so nobody later "corrects" it to count only the loaded entries.

The tests build on `RunSymbolsTest` and its helpers for exchanges, securities, sectors and members. They zero a `OneClickSetup`, capture status lines through the progress listener, and free the lists in teardown. I want the following pinned down:

- With no used set, nothing loads, no line is reported and no event is raised, even when a sector is set without its use flag.
- An all-securities set leaves out the index, the excluded security and the one on an excluded exchange.
- A sector set keeps its member order and its index member, and joins "Tech" to "TECH".
- The same security appears as separate objects in two sets.
- The symbol is copied and the spread comes from the settings passed in.
- The progress texts carry the expected counts.
- A caller's exclusion set overrides the stored exclusion flags.
- A gone sector and an undefined future each raise their exact event text, in order. The future is left out of its set and the other member stays.

I will check with an assertion that category 4 maps to the future kind, so that the future case really exercises the product lookup.

Elsewhere, the header needs the set count, the message formats, the list type and the two declarations. It will need the includes for the setup record and the Trade Settings block. The source needs the include for the progress reporting. The callers that run alternate passes will probably need to be wired to this loader afterwards, and that still needs a look.